Each training step's results report only pSNR and compression rates. That does not let us compare the codec against other methods on the usual terms. We want every result to also carry bits per pixel, including for the lossless file when there is one, plus SSIM and MS-SSIM against the source. We also want the coded file's size split into its parts. Speed-critical runs should be able to skip the similarity measures.

Right now StepResult holds the per-channel figures, pSNR, the compression rate and the lossless ratio, and TotalRate() multiplies the last two. It holds nothing about the image's size, so bits per pixel cannot be derived from it. It also has no structural similarity measure. I will add width, height and a bpp field. I will also add a breakdown of the coded image into codebook bytes (K × d pixel bytes over the three codebooks), index bytes (the three bit-stream blocks of width byte, bit count and words) and section heads. Their sum has to equal the file's size exactly, so bpp can be computed from the parts. I will add losslessBytes with an optional LosslessBpp() that is empty without a lossless stage. The header also needs to include the similarity header.

SSIM and MS-SSIM can be slow, so a MeasureSet enum lets Result() skip them. The result keeps pSNR and the rates in every case. The similarity stays empty when it was not asked for, or when it is not defined for the image's size. The table and the CSV then print a dash or an empty field rather than a fake zero. The compressor has to compute the rate the way EncodeCodedImage writes it, and the train command needs a choice for the measure set. Tests should pin down that the rate's total equals the encoded size for every colour space and odd size. They should also check that codebook bytes equal neurons times dimension, that the heads come to 48 bytes, and that a decoder reports the same total.